The library window keeps the command that opened a window as a string code ("7", "8", "9" and so on), and the helper that disables its buttons is named init_tree. Both are easy to misread and misuse. The text editor should read the command by a meaningful name and call the button helper by what it does.

Right now contenttext::load decides whether it edits HTML by comparing library.basAU with the magic string "8". When the editor closes, closeEvent shows the library again, calls init_form, and then calls init_tree, whose header comment says it disables every command button but close. Nothing in the name says that. In content, the string field is being replaced by an enum class Mode, and init_tree becomes disableCommands. This file has to follow both renames or it will stop compiling. The HTML check becomes library.mode == content::Mode::Html, and closeEvent calls disableCommands.

I'm not adding a separate isHtml helper. A direct enum comparison is already clear, and it matches how the palettes now test the mode. The behavior should not change. The library's buttonClick sets Mode::Html before it opens the HTML editor, and Mode::Text before it opens the text editor, so the part chosen stays the same as before. A test should pin down that an editor opened in Html mode loads and stores TextPart::Html, that Text mode uses TextPart::Text, and that after the editor closes only the close button is left enabled.